The main parameter window becomes unreadable on a dark desktop. Its white and yellow areas stay light, but the captions, values and combo box text follow the desktop's palette and turn white on white. The bold and italic sample lines lose their colour in the same way. The window is also hard to use without a mouse or a screen reader. The save, print and quit buttons have no keyboard shortcuts, the text boxes have no accessible names, and the captions are not tied to their boxes. All of this should work as a French user expects, whatever desktop theme is in use.

Today `Form1::cree_controles` sets Window, Button and Base to white on the window's palette and nothing else. On a dark desktop theme the inherited WindowText, Text and ButtonText are light colours, so every caption and value is drawn light on my forced white background. `fond_jaune` has the same gap for the yellow boxes: it sets the background but leaves the text colour to the theme. Two of the sample labels get bold and italic through `setStyleSheet`. A style sheet on a label can also stop it from taking the window palette's text colour, so those labels stay light even once the palette is fixed.

The fix is to make the palette complete. For the Active and Inactive groups I set the three backgrounds to white and the three text roles to black. For the Disabled group I keep the white backgrounds and use a mid grey for text, so disabled controls still look disabled instead of black or light. `fond_jaune` also sets Text and ButtonText to black. I move bold and italic into the fonts, copying the courier font, so the labels keep the window's palette. I could have put a style sheet on the whole window instead, but that would fight the Fusion look and the custom image buttons. The palette is narrower and is what the code already uses.

The combo box is the exception. The style lightens the Button colour, so the yellow comes out washed, and the popup list takes the theme's colours. For `Combo1` alone I use a style sheet that sets the yellow background and black text on both the box and its item view. Once a style sheet replaces the native frame I have to give it a border, radius and padding, or it looks bare. form97's password box and its window text need the same black text, so I change those alongside.

For the keyboard I add a QShortcut on the window for each button: Ctrl+S for the transfer button, Ctrl+P for print, Ctrl+Q for quit. Each one fires the button's `active` slot, so a shortcut does exactly what a click does. I need to check that `bouton_image::active` behaves the same way as the `clic` path. The buttons already come last in the Tab order because they are created last. Each button gets an accessible description naming its shortcut, and the print and quit tooltips show it too. The transfer button's tooltip stays as it is.

For screen readers every QLineEdit and the combo box get an accessible name from a lookup by object name, which I put in its own header so the names are kept in one place. Then the captions become buddies of their boxes: Label12 to Text6, Label2 to Text8[10], Text8[20], Text8[30] and Text8[40], and the single labels to Text1, Text4, Text8[0] and Text9[0]. I still need to check that these pairings match the layout and that any box the lookup does not know gets a sensible name.

To check all this, the capture tool should take a "sombre" argument that first sets a dark application palette, then renders the window. It should also save the transfer button with focus and the text box's context menu, since that menu shows whether the French translations load. A test should pin down that the labels' text colour stays black under a dark application palette, that disabled text is grey, and that each shortcut triggers its button.